The share code in the vynd daemon keeps its state in namespace-level globals: the mount and volume URLs, what was mounted, the remote share and its root listing. It also reads username, password, ssh key and hostname from global settings. So one share's state leaks into every caller, nothing can be tested on its own, and two shares cannot exist side by side. Every share operation should work on an explicit share passed in together with the settings it needs. Reaching the share should hand back rsync options rather than edit another function's argument vector.

Right now mount_vol, reach_remote_share, share_is_remote, list_share_folder, remote_folder_is_link, unmount_vol and share_modes_option all reach for file-level state. mountURL and volURL are exported globals. mounted, remote and remote_root sit in an anonymous namespace. Credentials and the hostname come from globals declared elsewhere, probably in prefs. add_share_access opens RemoteAccess and then splices access.options and "--no-motd" into a caller's argv at position 1. It also appends access.environment to the caller's env. That hides a lot of coupling: the function has to know the layout of another function's command line.

My plan is to pass a Share by reference for state and a const Settings& for configuration. Share holds mountURL, volURL, mounted, remote and remote_root. Settings holds username, passwd, ssh_key_file and hostname. Functions that fill in the share take Share&: mount_vol, reach_remote_share and unmount_vol. The queries take const Share&. warn_if_open_transport only needs the credentials for its plain-http warning, so it gets settings too. Inside the longer functions I bind local references named like the old globals (mountURL, volURL, mounted, remote, hostname). That keeps the bodies nearly identical, so the change is easy to check for behaviour drift.

I am replacing add_share_access with open_share_access(const Share&, RemoteAccess&). It opens the access and, for an rsync:// scheme, puts "--no-motd" at the front of access.options. Command assembly then belongs to whoever builds the rsync command; in the install path that is now an RsyncCommand from rsync_options. I considered keeping the argv-mutating form and just threading the share through it. I rejected that because it keeps the odd insertion-at-index-1 contract, which the new command builder should own. The order does not change: "--no-motd" used to be inserted after the access options, ending up before them, and it still comes first. Environment is no longer appended here. The caller has to take access.environment itself, and I need to check that whoever calls this copies both options and environment.

There are edge cases to keep. list_share_folder still dereferences share.remote without checking it, so callers must keep calling it only for remote shares. remote_folder_is_link already returns false when there is no remote or the scheme is not ssh. For the parent at the root it still uses share.remote_root. unmount_vol closes the remote, then unmounts and resets mounted only when one exists. share_modes_option returns nullopt when mountURL was never set.

Beyond this file, the header has to declare the new signatures and drop the extern globals. The sync_job include goes, and path_components comes in for escape_name and decode_rsync_escapes. Callers change too: SyncJob::install now takes a JobContext carrying settings, share, notifier and requires_restart. It calls share_is_remote(share) and remote_folder_is_link(share, src), and it reads volURL from the share. Whatever runs the daemon must own a Share, call mount_vol(share, settings) and later unmount_vol(share).

For tests, I want a Share with a hand-built RemoteShare and remote_root, to check that remote_folder_is_link finds a link at the root without listing anything. open_share_access on an rsync share should put "--no-motd" first in options. On a non-remote share it should return true and leave access untouched. share_modes_option should give "--chmod=D0755,F0755" for smb and cifs, and nullopt with no mountURL. Two Share objects in one process should not affect each other.